Simulated QV9120 and QV64x scanners that attach with boot-loader codes never get to their running state. Only QV63x models find a firmware loader. The other later-series scanners should boot the same way, taking a loader and then firmware before re-enumerating with their running codes, so that tests can drive them end to end.

Right now Qv63xDevice::InitFirmware returns early unless the current product is a boot product. It then goes through AllModels() looking for an entry whose series is Series::kQv63x and whose modelText equals the identity's model. A QV9120 or QV64x identity never matches, so firmware_ is never set up and the simulated device stays in its boot loader. These controllers load in the same sequence as the QV63x: loader, then firmware, then re-enumeration with the running codes and the firmware's texts. That makes the series check the one real obstacle. I could list the three series in the condition, but the model text already identifies a single entry, so I'll match on modelText alone and note why in a comment.

One risk is that an older-series model sharing this device class would now also match. It probably doesn't, because the IsBootProduct gate comes first, but that needs a check. The header comment should say this controller also covers QV9120 and QV64x. Tests should attach QV9120 and QV640 with boot codes, send the loader and firmware, and confirm each re-enumerates with its running product code.